The screenshot test puts every piece of the UI into one flat test window at the screen's top-left corner, on a single solid colour. That is not how a musician sees the program. The saved picture should show the toolbar as its own strip, and below it the effects panel's faceplate painted with the program's real panel brush. To build that, the test helper window needs to be placeable anywhere on screen and fillable with a brush the program already owns.

Today RecordingParent takes only a width, a height and a COLORREF. Its constructor makes its own solid brush from that colour and always creates the WS_POPUP window at 0,0. The destructor deletes the brush. That fits a single test window. It does not fit a screenshot made of two stacked windows: a toolbar strip on the button-face system brush, and below it a panel on the panel brush from sharedResources().

I will add a second constructor that takes x, y, width, height and an HBRUSH. The brush is not ours to delete. GetSysColorBrush returns a system brush, and the panel brush belongs to the shared resources, which other code may still use. So I add an ownsBackground_ flag. The old constructor sets it true and the new one sets it false, and the destructor only calls DeleteObject when the flag is true.

I don't want to copy the class registration and window creation into two places, so both constructors will call one private create(x, y, width, height). The frame is still adjusted with AdjustWindowRectEx, and x and y go straight to CreateWindowExA in place of the fixed 0,0. The existing callers stay the same and still get a window at 0,0 that owns its brush.

The header needs the new constructor, create, and the flag. The screenshot test then builds the toolbar window at 0,0 and the panel at 0,54, with its knobs, switch and text placed on the faceplate. It should assert that the panel brush exists before it is used.